When a window plays a match through a server, nothing of that match is kept locally afterwards. Each seat should keep its own record of the match: the start, every move as that seat learnt of it, and the end. That way a finished match can be looked at or checked later.

Today the client's Game takes the server's start, Moved, View and End messages. It applies them and prints "Match over: …" at the end, but it writes nothing to disk. I want each seat to append the lines as the server sent them to records/match-CODE-seatN.jsonl. This means the start when the game is set up from the server, each Moved as it arrives, and the End. The file opens in append mode, so a resumed seat carries on in the same file from a new start line. If the directory can't be made or a write fails, the match must go on. So I warn once on stderr, clear the path, and stop recording there.

The end-to-end test plays two windows to a draw. For each seat it should read its record and check three things: exactly 8 "moved" lines, a "start" line, and a last line of type "end". On End the client also prints where the record was saved.